The equals-ratio chart sets its axes in a way that hides the data. The x range starts before the first plotted point. The y range is pinned to at least 0 to 0.75, so small drifts of the ratio around ½ flatten out. The chart should frame the plotted points closely enough around ½ that a drift is visible.

In the non-trivial branch of UpdateEqualsRatio, the left x bound is log10 of the first bucket's FirstPrime. The plotted mean series has its first point at a group's last prime, so the curve begins to the right of the axis origin and leaves dead space. The y range runs from min(0, lLow) to max(0.75, lHigh*1.1). That always includes 0 to 0.75. A ratio sitting near 0.5 with small wobbles then fills only a thin band of the chart.

For x, I start at lMean.front().x() when lMean has more than one point. With a single point I keep the FirstPrime fallback, which keeps some width. The existing lLeft + 0.1 minimum on the right bound still guards against a zero-width axis. For y, I take the data's low and high values, widen them so the interval includes 0.5, then pad by a tenth of the span with a floor of 0.02. That keeps ½ always visible as the reference and avoids a degenerate range when the data is flat. A test should check a flat series at 0.5, which should get a ±0.02 range, and that the range shifts when values drift off 0.5.